tvgost-token handles its command line loosely. It has no --help or --version. Its usage line is vague. It accepts any option name and silently drops a trailing argument without a value. It only checks --module and --id. A misspelt command or a missing --type, --pubout, --in or --out is not caught until after the PKCS#11 module is loaded, if at all.

The tool should answer like the project's other programs. --help and -h print the usage on standard output and exit 0, and --version prints the name and version. Any wrong command line should name the problem, print the usage on standard error and exit 2. All of this should happen before the token is touched.

Today main prints a one-line usage to stderr and returns 2 only when there is no argument at all. After that it walks argv from index 2 in steps of two and stores every pair in a map. It does not check the names, so an odd argument at the end is simply dropped. The only check is that --module and --id are non-empty. Everything else waits: the PIN check, the module load and then dispatch. A command that is neither keygen nor sign only reaches fail("unknown command") at the very end, probably after the login. For a typo that is a bad trade. keygen with a missing --pubout, or sign with a missing --in, goes on with empty strings. An invalid --type is also not caught before the token work starts.

The fix is to validate the whole command line up front. I'll use the shared tv/command_line.h helpers that tvlink, tvplugin-host, tvcrypt and softtoken-util also use. answerBeforeCommand covers three cases: no argument (exit 2, "no command given"), --help/-h (stdout, 0) and --version (name plus TV_VERSION, 0). usageError prints "tvgost-token: problem" and the full usage to stderr, then returns 2. I'll move the usage text out of the header comment into a kUsage constant. It will spell out both commands and mention TVGOST_PIN, so the comment no longer has to repeat it.

For the options, I'll keep a small table, kCommands, that maps each command to its option names. Every option of both commands is required, so one vector serves two purposes. It lists what is allowed, and it lists what must be present. I prefer this to scattered if-checks per command because it matches the softtoken-util table and gives one place to extend. A separate "required" set isn't needed while nothing is optional. --type is the only value with a closed set. I'll check it against gost2001, gost2012_256 and gost2012_512 for keygen only, still before anything is loaded. std::find needs <algorithm>.

Once the command is known to be keygen or sign, the final fall-through to fail("unknown command") cannot be reached. The last branch can simply call signFile. There are a few edge cases to settle in the loop. A help flag anywhere an option name is expected after the command prints the help and exits 0. A name not in the command's list is rejected with "<command> takes no option <name>", which also catches sign --type and keygen --in. A name at the end with no value, or with an empty value, is "missing value for <name>". A value that itself starts with "--" is taken as given. A repeated option keeps its last value, as the map did before.

Because parsing now comes first, a wrong command line exits 2 even when TVGOST_PIN is unset. The PIN message only appears once the arguments are sound. Nothing past the parsing changes: keygen and signFile receive the same option values as before.

Tests should pin down these cases, all without a module present:
- no arguments gives exit 2 and the usage on stderr;
- --help and -h give exit 0 and the usage on stdout, both before and after a command;
- --version prints "tvgost-token (Tavinel) <version>";
- an unknown command, an option borrowed from the other command, a missing required option, a trailing name with no value, an empty value and a bad --type each exit 2 with their message.

A well-formed line with no PIN should still reach the existing PIN check.